The test host that drives the LV2 plugin cannot send it anything but well-formed MIDI and patch messages. So there is no test that the plugin ignores broken input: MIDI events of the wrong size, patch sets with a wrong value type or an unknown property, or an event that claims more bytes than the sequence holds. The host also allocates inside run() whenever the plugin schedules work, unlike real hosts, so it cannot check what the plugin's audio thread does. I want tests covering both.

Today `Render` does everything inline. For each block it pops the forge sequence, resets the notify atom, calls `lilv_instance_run`, reads notify, delivers worker responses and resets the input. The worker queue `requests_` is a deque of byte vectors. `Schedule`, which the plugin calls from run(), copies each request into a new vector, so the host allocates on the audio thread. Any test that watches that thread for allocation or locking would blame the plugin for the host's work.

I'll pull the pre-run setup into `BeginRun` and put one run-plus-delivery cycle in a `RunOnce` template. It takes a wrapper, and the two calls into the instance, run and response delivery, go through that wrapper; `Render` then just passes a wrapper that calls straight through. For delivery to sit alone inside the wrapper, I split it in two. `TakeResponses` moves the answers out under the lock into a `delivering_` list, and `DeliverResponses` hands them to the plugin. Requests become fixed-size slots of 1024 bytes, capped at 64, with room reserved in the constructor. When a request doesn't fit, `Schedule` returns `LV2_WORKER_ERR_NO_SPACE`, as a host with bounded room would. The worker copies the front slot out and erases it.

For input, `RawEvent` forges any atom type and body and can then overwrite the stored size with a false `claimedSize`. That lets a test fake an event that runs past the end of the sequence. The test should pin down several cases: zero- and five-byte MIDI, a set whose value is an Int, and a set of a foreign property all produce no set change and no sound. A following note in the same run after the oversized event is not played. And the next run, with a clean sequence, plays a note again.